The tests for path normalisation and comparison fold many checks into single EXPECT_TRUE/EXPECT_FALSE calls joined by && and ||. When one of these fails, the report just says the whole expression was false. It does not say which comparison broke or what the values were, so finding the fault means re-running by hand. Each check should fail on its own and print the operands involved. The test should keep checking exactly the same behaviour.

Inside the loop over sample paths, one EXPECT_TRUE checks three things at once: joining an empty Path leaves p unchanged, Path().join(text) yields p, and isRelative differs from isAbsolute. The comparison section then packs inequality, equality and several < orderings into three more compound assertions. Failures from these are almost useless to read. I'll split them into EXPECT_EQ and EXPECT_NE so gtest prints both sides. That relies on Path being printable or comparable in a way gtest accepts; Path("a") against "a" already compiles with != today, so EXPECT_EQ with a string literal should work, but I'll check how operator== with const char* resolves. Other test files are getting the same split, so this keeps the style consistent.

For ordering, I'll list the strictly ascending sequence "A", "a", "a/", "a/b", "a/\xC3", "a/\xC4". I'll assert each adjacent pair with EXPECT_LT, streaming the later element so a failure names it. Putting "a/b" before "a/\xC3" is what checks that bytes compare unsigned: with signed chars, 0xC3 would sort below 'b'. The old checks A<a, a<a/, b<\xC3 and \xC3<\xC4 are all adjacent pairs in this sequence, so nothing is dropped. Irreflexivity, !(a<a), stays a separate EXPECT_FALSE. I'll update the comment to mention unsigned bytes too.